When the operator works the menus while a pass is waiting on the line, the chosen words have to land in the order they were chosen. One case is not yet covered: with two Pelms, the operator chooses Lock for slot 1, picks slot 2, picks slot 1 again and chooses Unlock, all inside one wait. Slot 1's keypad must end unlocked, as the later word left it. Slot 2 must receive nothing. Unlock must not be reported as dropped, because it did go through. A wrong final lock state or a false "dropped" box misleads the operator at the bank.

The words-order review probes already cover a word followed by going offline and exiting inside one wait. They do not yet cover two words for the same slot with a pick of another slot and a pick back between them. This case is risky for three reasons. A pick in the middle of a wait could make the queued words look stale, so Unlock might be discarded and reported by name as dropped. The words could be written in the wrong order, leaving the keypad locked. Or the target could be resolved at write time instead of choice time, sending one of them to slot 2. I still need to check how the queue records the slot for each word. Until I do, I treat this as a probe that pins the wanted behaviour rather than assuming the behaviour holds.

I set it up like the neighbouring tests. Slot 1 is current and on line, and slot 2 exists. InstList gets "BANK 1" and "BANK 2", prompts answer Yes, and one pass serves outstanding requests, after which requests and shown prompts are cleared. Inside PassWithTheOperator the test chooses mnuLock, clicks index 1, clicks index 0 and chooses mnuUnlock. A few more serving passes then let everything drain. The test asserts CurrentInstrument.Slot is 1, since a wrong final pick would make the later checks meaningless.

The assertions look only at writes to PelmRegister::KeypadLock, using function 6 or 16. There must be at least one. Every trace must start with "1.", so nothing reached slot 2, and the last trace must end with ".0", meaning unlocked. I check the last write rather than a count, because the code may merge or repeat writes and the order is what matters. Finally, no message box may name the mnuUnlock menu. If the probe fails, the fix belongs in how queued words bind to a slot across picks.